The test of when the download list gets saved does not check what it claims. It lets the whole body arrive and only then reads the list. So it cannot tell whether a save happened while bytes were flowing, and it depends on when the response's save lands. The screen tests also assume a row shows its first bytes as soon as the download reports Downloading, which need not be true. Partial download files should be created fresh and never replace an existing file. The tests should state the save timing and the row behaviour in a way that holds under any scheduling.

Today the transfer test routes a 2'000'000-byte body that stalls after 1'800'000 bytes. It receives those bytes and waits until the bytes on disk plus the connection's buffered bytes reach 1'800'000. Only then does it read the list and call that copy "saved at response", expecting currentBytes of 0. After that it runs the progress interval and expects 1'800'000. That cannot show that no save happened while bytes flowed: it looks at the list once, late, and only infers the rest. It can also read a list that does not exist yet. And the throwing form of file_size fails if the partial file is not there at the moment of the call.

I want to observe the saves directly. Each save writes a new file in place of the old one, so the list's inode changes on every save. I can stat the list path and use st_ino as a save counter, with 0 meaning no file yet. The first nonzero inode is the response's save. I read that copy and check the paused running status (3) and the fileName "a.bin.download". Then I keep that inode. I leave out the exact byte count at that point because the status and name are what that save is about.

To make sure writes come after that save, I throttle the route with throttle(4'000'000) on top of the existing stall at 1'800'000. Then I wait until the partial file is larger than twice kWriteThreshold, so at least two threshold writes have happened. The inode must still be the one from the response. After time.runFor(kProgressSaveInterval) the inode must differ and currentBytes must exceed 1'000'000. I use a lower bound here because the exact amount by then depends on the throttle, not the logic. For file_size I take the error_code overload. On error it yields a huge unsigned value that casts to -1, so the wait simply keeps polling. The ending checks stay the same: release the stalls, reach Completed, status 7, and the final name "a.bin".

One edge case is inode reuse. The file holding afterResponse still exists while the next save creates its replacement, so the two cannot share an inode. A freed inode from an older save could come back later, but that comparison never involves it.

The screen tests have the same hidden ordering assumption. They wait for Downloading and then expect "10 Bytes of …" in the row. The response can set the status before any bytes are in, so I have them wait for currentBytes() == 10 instead.

On the file side, the partial file should be opened as a new file that can never clobber an existing one. I add an opener using O_RDWR | O_CREAT | O_EXCL. Because O_CREAT needs a mode, openHandle now always passes 0644. Its test pins that a fresh path is created and written, and that a second open fails with EEXIST without touching the content. Which call sites switch to it, probably the connection's creation of the .download file, still needs a look.